The point-item drawing and curve-sampling helpers each open their own drawing pass over a device context they are handed. So a point item, the coordinate projections drawn for it, and the curves those projections sample each end up on a separate pass over the same context. Nothing lets a caller start one pass and keep every part of a drawing on it. I want the caller to own a single pass and hand it down, so nested drawing shares one surface and its tools. The pictures these helpers produce, including the animated-family preview, must look the same as before.

Today DrawPointItem, SampleCurve (behind SamplePlaneCurve and SampleSpaceCurve) and ShowDrawing all take a TDC. DrawPointItem and SampleCurve each build a TOsbWing::TSurfacePass from it. That pass uses the window's currentSurface when there is one, and otherwise wraps the dc in its own device surface. DrawPointItem calls Save() on its surface and selects its tools. Then, for each projected point, it calls the projection drawer with the raw dc. In TPlotCWin that drawer opens another pass and later calls SamplePlaneCurve, which opens yet another. So one item can have several passes alive over one dc, each with its own device surface when the window has no current surface. The TDC type is the only reason the header forward-declares it.

I will have these functions take a TSurfacePass& and drop the passes they build inside themselves. PointProjectionDrawer then receives the pass rather than the dc, and the TDC forward declaration in the header goes away. The other route would keep TDC and leave pass creation to the functions, which is the nesting I want to stop. ShowDrawing still needs raw pixels, so the pass gets a way to copy what it has drawn into a TMemoryBitmap; it blits from the dc it was built with, the same as now. In TPlotCWin::DrawPointProjections I widen the pass's scope so SamplePlaneCurve can reuse it. TPlot11Win::DrawPointItemByIndex builds the pass itself. Its lambda still passes the captured dc to DrawPointProjections, because that function keeps its TDC signature and probably needs a look later.

Callers and tests must now build the pass. In the tests I keep the TDC and pass inside a scope that ends before pixels are read, probably so the device surface is finished first. The tests should pin down several things that must keep working: a sampled curve with too few samples in view still draws nothing, and the 20-step curve still marks its point. A space curve's hidden stretches are still drawn every other segment. A frame export that loops over items on one shared pass still draws every item.